Three readers open a file for reading and then ask the file system a second time for its size. That means two steps, a second stat of the same open file, and a second error path. Opening a regular file should be able to hand back its size in the same step. Callers that don't need the size should be unaffected.

Today `OpenForReading` opens the path with `O_NONBLOCK`, already has a `struct stat` for the descriptor (probably from the check that refuses anything but a regular file), and then wraps the descriptor with `fdopen`. `SizeOf` then runs `fstat` again on `fileno(file)` and has its own `CannotRead` failure. `EncodeWavFile`, `DecodeAdpcmFile` and `ReadSourceSamples` each call both functions back to back. The size they want is already in the stat the open used. Rather than keep `SizeOf` and save a syscall inside it, I let the open report that value through an optional `uint64_t*` that defaults to null. Callers that don't want the size keep calling it unchanged.

The pointer is written only on the success path, after `fdopen` succeeds, so callers still start with `size = 0`. `SizeOf` goes away along with its declaration, and the three callers switch to passing `&size`. Tests should check that the reported size equals the file's length, that an empty file gives 0, and that a FIFO or directory is still refused without blocking.